The scheduler never notices when the shop's update file changes, because the check always reports "no change", so scheduled updates never fire on a new file. The change check should actually run against the file named in the scale list's first row. The tray tip should also show that file's full path, so users can see which file is being watched.

Today scheduleHost() wires host.updateFileChanged to a lambda that simply returns false. Whatever happens to the update file on disk, the schedule timer is never told. I want the lambda to read the file name from FModel row 1, column ColUpdateFile, trim it and convert it with CodePage::toText. It should put the native-separator path, FWorkDirectory plus the file name, into FTip. Then it should return true only when the name is non-empty and CheckUpdateFileChange reports a change. That check comes from the exchange UpdateFileWatch header and uses ImportSettings::fromProcess(), so both headers need including.

The empty-name guard matters. With no file configured, the lambda should report no change rather than ask about a bare directory. The tip still shows the directory in that case. This sits alongside the PLU runs now defaulting to ShopExchangeHooks with attach(context), so the watch and the transfers both use the shop's real exchange. A test should pin down three cases: an empty cell yields false, an unchanged file yields false, and a modified file yields true once.